The shop dialog tests are tiring to read. Every purchase is written as two steps: pick a line on the shelves, then press the buy button. Every sale is the same: pick a line among the hero's things, then press the sell button. Giving coins also queues its two typed answers one call at a time. The point of each test gets lost in this repetition. I want each buy or sale to read as one action, and the queued answers to sit on one line, with no change to what the tests check or to the dialog itself.

The shop fixture currently exposes Act, which forwards a control name and an optional argument to the dialog, plus List for reading a list's lines. So every test that buys calls Act("List1", n) and then Act("CBComprarOb"). Every sale calls Act("List3", n) and then Act("CBVenderOb"). The purchase test alone does this five times. In the coin-giving test, each attempt but the one for 21 queues the amount and then the recipient as two separate Answer calls. None of this is wrong. But the noise hides the sequence each test is really about: not enough coins, then a purchase, stacking, and a full inventory.

I'll add two small fixture methods, one that chooses a shelf line and buys it and one that chooses a hero's line and sells it. Each returns whether both acts succeeded, joined with &&. Because of that, if choosing the line fails, the button is not pressed. The old code pressed it regardless. For the existing tests that should make no difference, since every line they pick exists. I considered a more general "choose then press" helper taking both control names. But two named verbs read better at the call sites, and these are the only two pairs that recur. The lone Act("CBComprarOb") after setting the coins to 200 re-presses with the line already chosen, so I leave it as a bare Act.

The typed-answer side is covered by PartyGame, whose Answer now accepts any number of strings and queues them in order. So Answer("5", nobody) and Answer("5", "4") replace the pairs. nobody is a const char*, so it still has to go through push_back into TypedAnswers the same way the literals do. That should hold if that container holds std::string, which is worth a quick check.

The selling test needs the most care, because the order of calls shifts. Before, line 2 was selected first, the beep count was read, "6" was queued, and then the sell button was pressed. Now the beep count is read and "6" queued before the selection happens inside the sell helper. This only stays equivalent if selecting a line in List3 neither beeps nor asks a question. I believe that's true, but I should confirm it in the dialog. The same goes for the last sale. The Yes answer is queued before line 1 is chosen, so choosing must not consume a yes/no answer. I'll also make beeps const, since it's only a snapshot.

Nothing outside the test fixtures should change. The dialog's behaviour, messages and coin arithmetic stay as they are. The expectations keep the same texts and numbers: 188 and 170 coins for Urso's purchases, 57 and 64 for his sales, a stack of 2 shields and 5 rations, and "Ese héroe no puede llevar más cosas". I'll leave the return values of the new helpers unasserted at these call sites, to keep the tests as they were. Wrapping them in EXPECT_TRUE later would be an easy tightening.

What the tests must still pin down: buying without enough coins is refused with its message, and a purchase fills the first empty slot and charges the price. Identical shields and rations stack, and a full inventory refuses a purchase without charging. Selling asks how many, beeps on an impossible amount, and pays nine tenths. Coins given to a nobody or beyond the purse change nothing. After the rewrite, every assertion should pass unchanged. That is the whole proof the refactor kept behaviour.